Characters whose graphic kind is the exchangeable character bitmap do not draw at all. Today the stage asks for a source by graphic kind and cell, and this kind gets nothing back, so such characters are invisible. They should draw from the bitmap their graphic number names and pick the right cell within it. Bitmaps with big cells should appear centred on the character's box and standing on its bottom edge.

Right now DrawCharaPixels asks GetGraphicSource for a source using the graphic kind and number plus drawnFrame. For the exchangeable kind that lookup falls through to an empty source, so nothing is drawn. The fix is to sort out the cell number in this file before the lookup. For kind 4, the cell number is an absolute index, m_nGraphicNo plus an offset. So the record is m_nGraphicNo, and the cell inside that bitmap is the full number minus the record. A small SourceOf helper does this. It passes every other kind to GetGraphicSource unchanged, so their drawing stays the same. I want this kept inside the drawing code so the shared source lookup keeps one signature for the plain kinds.

An exchangeable bitmap may use cells larger than 32 pixels. The source reports this as ownCellSize. DrawCell then has to replace baseDrawWidth and baseDrawHeight with that size. It moves x by half the width difference times scale, and y by the full height difference times scale, so a larger cell is centred horizontally and rests on the box's bottom. If ownCellSize is 0, the old layout is used. Edge cases are a negative offset, a record out of range, and a cell below the picture. These should give an empty source, and that needs checking in GetExchangeableSource. Tests should cover a kind-4 character drawing the expected cell, a big-cell bitmap placed bottom-centred, and other kinds drawing exactly as before.